On a plan drawn small, texts can still end up lying across the lines of the drawing: dimension lines, their ticks and leader lines. Today only a label that is set aside with a leader avoids those lines; every other text only avoids other texts and the pillars it does not name. Also, a row's label is treated as naming the whole row wherever it lands, so it can sit over any pillar of that row. I want no text to cross a drawn line, though it may touch one, as a dimension's text touches its own line. A label should count as naming only the pillar it actually sits on. A dimension on a span too narrow for its text should be able to show that text just past either tick. This keeps small plans legible.

At present `Free` rejects a rectangle only if it overlaps a taken text or a pillar it does not name. `lines_` is consulted only inside `PlaceWithLeader`, so an ordinary label or dimension text can lie across a dimension line or a leader. Each `Pending` also carries a single `names` owner for all of its places. For a row label whose later places are on neighbouring pillars, that owner has to be coarse, the whole row, or the label could never sit on any pillar but the carrier. Now that a `PlanOwner` can identify one pillar (row and position), I am moving the owner onto each place. A `Place` pairs a point with what it names there, and `AddPlaces` takes those pairs. I keep `Add` as the common case, where every place names the same thing, and it becomes a thin wrapper. The private `Place` method collides with the new struct name, so I am renaming it `Put`; it reads the owner from the chosen place. When a label falls back to a leader it names what its first place names, which is the carrier pillar.

The main change is that `Free` also rejects any box that overlaps a recorded line. "Touching is allowed" has to hold, or every dimension text placed on its own line would be refused. I need to check that `ConvexOverlap` with its tolerance does not count mere contact. Because the leader's line becomes a line that later texts keep off, label order matters a little. `AddPlaces` refuses an empty place list, so calling `front()` in the leader path stays valid. Dimension texts get more candidate places, past the right tick or the left tick, one space away and above or below the line, so narrow spans still show their numbers.

Tests should pin down three things. First, no printed text's box crosses any drawn line. Second, a row label placed on a non-carrier pillar is recorded as naming that pillar. Third, a dimension too narrow for its text takes a place outside the ticks. The readable-plan helpers probably belong in a shared test-support file so other tests can reuse them.